Templates that write their numbers with a particular decimal separator already load and save correctly through the document, but nothing guards the designer's property table in that case. A width written like 302.3624 or a nested value like the frame width should show in the table as the number it is. Editing a value there, such as the height, should write it back with the document's own separator, so saved files stay consistent.

The existing test loads a fixture whose numbers use the `separator` form. It checks that moving "Title" writes `Left` back in that same form and that the object's rect reads 28.9. That covers the document layer only. The property table has its own path: `design_properties`, `design_property_value` and `set_design_property` from ReportDesignProperties.h. If that path parsed or formatted numbers on its own, the table could show a truncated width or write a point where the file uses another separator, and this test would not notice. I would rather extend this test than write a new one, because it already has the fixture and the `separator` string.

The test should look up rows by attribute name, with std::find_if. It should cover a plain attribute (`Width`, expecting 302.3624) and a dotted one (`Frame.Width`, expecting 1.5), since nested attributes may resolve differently. Then it sets `Height` to 20.25 and asserts that the raw data contains Height="20" + separator + "25". Dereferencing the find_if result assumes the row exists. That is fine for a fixed fixture, but a missing row would crash rather than fail cleanly. The new header includes are the only other change needed here.